The handler for the `--package-unannounced` option in the test server's option table packs an assignment and a return value into one line, `return !(x = false)`. It works, but a reader has to decode the negation to see that it succeeds. Make it read plainly with the same behaviour.

Right now the lambda for `--package-unannounced` sets `o.scenario.package.announce_length` to false and returns the negation of that assignment's result, which is always true. So the option always succeeds. The trick saves a line but hides two things: that the handler has a side effect, and that it cannot fail. The other handlers in `option_specs` are a visible helper such as `set_answer` or return a helper call such as `set_text`, so this one stands out.

I am spelling it out as an assignment followed by `return true`. Behaviour stays the same: the flag is cleared and parsing continues. I see no reason to add a helper for a single boolean flag, because the lambda is already local and short. The `Value` argument stays unused, as before. This sits alongside similar readability cleanups elsewhere, and nothing else depends on it. A parsing test should confirm that passing `--package-unannounced` is accepted and leaves `announce_length` false, and that it is true when the option is absent.